The command-line tool can produce calendars and charts, but it has no way to compute house cusps on their own. Users want a houses subcommand. When a house system breaks down at polar latitudes, it should warn them in readable text rather than failing silently.

Right now main builds a CLI app, fills an Action through AddCalendarCommand and AddChartCommand, and parses the arguments. Parse failures and help requests are handled and reported on stderr with the "orbeta-cli:" prefix. After that it opens the ephemeris if action.ephemeris is set, then runs action.run. To add a houses subcommand I register it the same way, with an AddHousesCommand call next to the other two. That keeps the registration pattern intact, and the new command sets action.run and action.ephemeris like the others probably do.

The polar warning text comes from the UI text table, so orbeta::LoadUiTexts has to run before any command executes. I place it after parsing succeeds and before the ephemeris opens. That way help requests and parse errors skip the loading, and every command, not just houses, sees the texts. It is costlier than loading lazily inside the houses code. I still need to check what LoadUiTexts does when the text resources are missing, since it sits outside the try block. A test should run the houses command at a high latitude and check that the warning message appears.